Partial payments, where one planned payment is settled in several parts, have no crash-safety coverage. The existing kill test only covers statement confirmation and undo. We want a test that repeatedly kills a writer that is settling parts and checks the file after each kill. After every kill the file must be sound. Each payment's rest plus its settled parts must still equal what it started with. No part may be orphaned. The kept day totals must match the rows. Every part the writer reported must be in the file. Without this, a torn partial payment could go unnoticed.

Right now `statement_faults` checks a database file after a killed statement confirmation or undo. Its checks fall into two groups. One group is about statements: standing imports missing lines, and settled rows that no standing line accounts for. The other group is about payments: integrity_check, parts whose row is gone, payments whose rest plus parts do not add up to the amount kept in `note`, and kept `settled_day_totals` that differ from the PAID rows. The payment group is what a killed partial payment also has to satisfy. If I copy those queries into a second checker, the two copies will drift apart. So I pull them into one function, `check_payments`. It takes the `RawFile` and a note callback, and both `statement_faults` and a new `part_faults` call it. The callback is a `std::function`, so each caller keeps its own way of gathering faults, and I need to include `<functional>`.

While moving them I add one more invariant that matters once parts exist. Every `payment_parts` link's `original_amount` must equal the whole kept in the open payment's note. Otherwise a link could record a different whole from the payment it points to. Statement confirmation runs this check too now. That looks right, but it is stricter, and if it fails on statement runs I should look at how confirmation writes links before blaming the test.

Timing is the next thing to share. The statement test works out how long a fresh writer takes to say "confirmed", then spreads its kills over about one and a half times that. The partial-payment test needs the same measurement, but it wants to wait for several reports, not one. The current lambda is also a little fragile. It tests each single read for "confirmed", so a word split across two reads would be missed. I make it a free function, `ms_until_reported(arguments, word, times)`. It gathers all output and counts occurrences of the word until it reaches `times`. It returns -1 if the writer never starts or stops talking within the read timeout. The statement test calls it with "confirmed" and 1, which keeps its old behaviour.

The new test seeds the file and runs the crash writer in a "part" mode over 50 payments. That mode probably has to be added to the writer itself, printing "part" after each committed part and exiting with code 3 when it fails on its own. I need to check that. The test first times five reported parts and asserts the file that run leaves is "ok". Then it kills the writer 30 times at random points, up to twice that time, using a fixed seed so a failure can be reproduced. After each kill it asserts that the exit was not the writer's own failure, and that `part_faults` says "ok", naming which kill broke it.

One edge case is a word count that runs high. "part" as a substring could also match other output. The writer should print nothing else containing it, and that still needs a look. Another is a kill landing after a commit but before the report is flushed. Then the file can hold more parts than were reported, so the final check is that the file's count is at least the reported count, never exactly equal. Across runs, `parts` only grows because the file persists, and I compare it with the total rows in `payment_parts`. That holds even if the seed creates parts up front.

The test should pin down three things. No kill ever leaves a payment torn between its rest and its parts. Links never disagree with their payment's whole. Totals stay in step with the rows. It also expects at least one part to have been settled, so a writer that never gets anywhere cannot pass by doing nothing.